A caller that has already read an entry's stored bytes through `stored_extents` has no way to turn those bytes into the payload. The container reads them from the file again through `read_payload`, so every byte is read twice. This costs time when something walks a whole dat or qma archive, for instance to hash or delta against the stored form. I want a container to take stored bytes the caller hands it and apply the same payload rule as `read_payload`. It should give the same payload, say when the stored bytes already are the payload, and fail with the same error when they are damaged.

Today the two paths are separate. `stored_extents` tells a caller which ranges of the file hold an entry. `read_payload` reads those ranges itself and then applies the format's rule. For a dat that rule is `dat_payload`: stored bytes are the payload when the entry is not compressed or shorter than 4 bytes, and otherwise they are LRS-decoded. The decoder never fails, so damage shows up as a shortfall against the declared length, which `lrs_shortfall` turns into a corruption error. A caller holding the stored bytes cannot reuse that rule without a second read.

I am adding a virtual `payload_from_stored` on `Container`. It takes the entry, a span of the stored bytes in extent order, and an optional decompressor. It returns none when the bytes are their own payload, otherwise the decoded payload, or the same error `read_payload` would give. The default implementation simply calls `read_payload` and wraps the result. That keeps every container correct without extra work, and it never claims the bytes are the payload.

For dat, I split `dat_payload` into `stored_is_payload` and `lrs_payload`, both taking sizes or spans, so `DatContainer::payload_from_stored` and `dat_payload` share exactly one rule. Returning none rather than a copy avoids copying large uncompressed entries the caller already holds. The qma container probably needs its own override too, for zstd frames with `kFlagCompressed` and plain entries. That still needs a look. Until it exists, the default covers it.

There are several edge cases. A compressed dat entry shorter than 4 bytes must be reported as its own payload, not decoded. A truncated LRS stream must give a message identical to `read_payload`'s. A qma plain entry whose two declared sizes differ must behave as `read_payload` does. So must a zstd frame with a flipped byte in the middle. The stored bytes a caller passes must be exactly the concatenation of `stored_extents`' ranges.

The test builds one dat image and one qma image, each holding a plain entry, a compressed entry, and at least one damaged entry; the dat one also holds a too-short compressed entry. For every entry it reads the bytes at `stored_extents` from the image and compares `payload_from_stored` against `read_payload`. When the read fails, the new call must fail with the same message. When it succeeds, the result, or the stored bytes when none comes back, must equal the read payload. It also checks that both outcomes, none and a made payload, occur in each image, and that at least one entry per image is damaged, so that the test cannot pass vacuously.